The user dialog checks a typed name with its surrounding blanks but saves it without them. A name with a leading blank passes the "already exists" check and then duplicates an existing user. Ten stored characters padded with blanks are refused as too long. Every check should judge the name as it will be saved.

Today checkUserForm gets the raw edName text. The emptiness test goes through blank(name). The length test counts the raw size, so " ivanivan10 " fails the ten-character limit. The nameTaken lambda captures the raw name, and UserAccounts::nameTaken strips only trailing blanks with trimmedRight. So " oper" is not found, yet okAddOrChange writes name.trimmed() and stores a second "oper". The cause is that the checks and the save each trim the name in their own way. I want one definition, storedUserName (a plain trimmed()), that checkUserForm, nameTaken and the save all use. Putting a trim into each caller would let them drift apart again.

The nameTaken callback should receive the stored name instead of capturing it, so the checked text is the stored text. The signature changes, and the existing ChecksInTheirOrder lambda needs a QString parameter. The comparison with the stored rows still uses trimmedRight on the row values. A new test should cover leading, trailing and tab/newline blanks: what the database is asked about, that twelve typed characters with ten stored are accepted, that eleven real characters are refused, and that whitespace alone counts as empty.